The print presenter currently reaches into the report recorder to set orientation and the send-to-printer flag, and it uses a global "setup cancelled" flag. Test presenters such as the landscape one in this file must mimic that. The presenter should instead report the user's setup decision and receive a finished document, so test doubles stay simple and don't depend on recorder or print-state internals.

At present, LandscapePresenter overrides showPrinterSetup by taking the clsMultiPgPreview recorder. It calls setOrientation(2) and setSendToPrinter(false), then clears the global flag through SetPrintSetupCancelled(false). Its showPreview pulls sharedDocument() off the recorder. That is why this test includes print/PrintState.h. The PrintPresenter interface is changing. showPrinterSetup will take the current orientation and return a PrintSetupChoice, and the report runner will apply that choice to the recorder itself. showPreview will receive the shared RecordedDocument directly.

So in this file the presenter just returns PrintSetupChoice::preview(2), which means preview rather than print, in landscape. Its preview override keeps the document it is handed, and the PrintState include goes. I can't keep the old signature as a fallback, because the base class no longer declares it. CapturingPresenter and WindowPrintPresenter change the same way. Tests here should still pin down that a landscape preview is captured. I should also check that the runner honours the returned orientation rather than the job's default.